Drawing a frame currently changes the game world: placing the camera clears the world's follow flags, and drawing the tiles moves the oscillating blocks' physics boxes and counts the bumper flash down. Rendering should only read the world, with all state changes happening in the tick. That way a picture shows exactly what the tick left, and drawing the same scene twice gives the same result.

Today apply_camera takes the CameraState and the PhysicsWorld by non-const reference. It reads the followed ball, calls follow_camera, which consumes the aim and tee flags, writes a local translation, and then applies the rotate, scale and translate. draw_tiles also takes the world by non-const reference, and its own comment says the blocks move and the bumpers flash as they are drawn. Because of this, the callers interleave step_balls and advance_oscillation_frame between drawing calls, so the picture and the simulation are out of step by part of a frame. I am splitting the camera work in two. follow_world does the per-tick following and stores the result in a new CameraState::translation. apply_camera becomes a const reader of the camera, and draw_tiles takes a const PhysicsWorld. Keeping one function with a "don't mutate" mode would hide the side effect rather than remove it.

The logic that moves the blocks and counts the flash down inside draw_tiles has to move into the tick. The callers will then do tick_world, advance the conveyor, follow_world, apply_camera, draw, and draw_world_balls. That helper probably needs checking or adding. Because drawing now comes after the tick, the frame that hits a bumper already shows the flash. So the bumper-flash test has to count the colour captured on the hit frame as a white frame. Tests should also check that drawing a still twice gives the same pixels.